The driver's late checks (cell scales, fonts and text sizes, error codes 2042, 2051 and 2052) should only report elements the comparison with the previous version found new. A POTKRV cell at scale 1.0 or a text in "working" 0.4 x 0.3 must be reported when it changed since a valid, signed previous version, or when that previous version is not valid. It must never be reported when it is unchanged. Nothing pins this down in either verification mode today, so a regression could start flagging untouched elements on every plan.

The plan comparer tests already build an Origine version and a delivered version through `livrerUnique`. Whether a previous version counts as valid depends on a signature list written by `plan_fixture::ecrireListeSignature`. What is missing is a case that runs the whole `plan_verifier` driver and checks that the late checks follow the comparison's idea of "new". Those checks are cell scale and text font/size, codes 2042, 2051 and 2052. The driver probably filters them on the new-elements set, but I want that behaviour fixed by a test and not just assumed.

I plan a table-driven `TEST_F(PlanComparer, ...)` with three situations: unchanged with a signed previous version, where nothing is expected; moved and turned with a signed previous version, where all three codes are expected; and unchanged with an unsigned previous version, where all three codes are again expected. Each one runs in modes 1 and 2 under a `SCOPED_TRACE`. One detail matters. `livrerUnique` saves Origine before it calls the builder callback, so elements added inside the callback would appear only in the delivered version and would always count as new. To put them in both versions, I add the POTKRV cell at scale 1.0 on "SymbolesFixes" and the "FAUX" text in "working" 400 x 300 on "TxtRéseauBT", save the builder again to `origine / nomUnique`, and only then apply `deplacer` and `tourner` when the case asks for a change. Origine is wiped and recreated before each iteration so no signature or file carries over between cases.

I don't filter on every error. The test collects only errors whose `idElement` is the cell or the text and whose code is one of the three late-check codes. It sorts them and compares them with the expected vector. That keeps it independent of unrelated findings the driver may report on the fixture plan. I also assert that `plan.statuts[2] == 0` matches whether the previous version was signed, so the unsigned case really exercises the "no valid previous version" path and does not pass by accident. Last, `fichiersTemp()` must come back empty, so the driver leaves no temporary files whichever path it takes.

Contexte setup goes through `plan_fixture::parametrerContexte` with the "Parametres" directory. I add this test in a new anonymous namespace after the existing ones. If the driver turns out not to filter by the new-elements set, the unchanged case will fail. The driver code then needs fixing, not the expectations.